The camera machine open tests have a separate case just to check that opening without a connected camera, and with no host camera folder yet, makes no folder. That check belongs with the existing test of failures that must leave nothing behind. Fold it into that test, and rename the test so its name also covers "nothing made". The other camera test files are being consolidated the same way, so the suite stays compact.

Today WithoutACameraNoFolderIsMade is its own test. It removes host.File("camera"), calls Vyx::SimControl::SetConnected(false) and opens the machine. It then expects GetDirectory() to still name that folder, with nothing created on disk. FailuresAreReportedAndLeaveNothingOpen already walks through cases where Open goes on without what failed. After each case it resets the machine and checks that the simulator is no longer initialised. A missing camera is one more way of opening without something, and not leaving a folder behind is the same kind of promise as not leaving anything open. So the check fits as a closing step of that test. The test's name becomes FailuresAreReportedAndLeaveNothingOpenOrMade.

I add the step after the loop. By then the last case has reset this->machine, so OpenMachine() starts fresh. I still call remove_all on the camera folder first, because earlier cases may have created it. The folder must be absent before the check means anything. Then I disconnect the simulated camera and open. I assert both that the directory is reported as host.File("camera") and that vyx::test::PathExists is false for it. Together these show the path is known but not made. A short comment states the condition: no camera, and no host folder yet.

One thing still needs a look. The test now ends with the camera disconnected, so the fixture's teardown must cope with that. It probably does, since the standalone test already ended the same way.